Dialogs opened from the bar, such as the no-mail notice, are centred on the screen before they show. Some window managers then move the dialog to the screen's top-left corner as they map it, and the user sees it in the wrong place. A move that happens while the dialog is being shown should be undone so it stays centred. A move the user makes afterwards, by dragging the dialog, must be kept.

Each bar dialog works out a centred position while it is constructed. The existing test checks this: the geometry's centre sits within a pixel of the available area's centre, the size is fixed, and there is no minimise or maximise button. Nothing defends that position once the window is mapped, so a window manager that places the window itself wins. I cannot stop the window manager from acting, so the dialog has to notice the move and put itself back. I plan to remember the centred top-left and, for a short window of time after showing, move back to it whenever a move lands somewhere else. After that window the dialog stops correcting, so a later drag stays. Correcting for the whole lifetime would fight the user. Correcting only once on show could fire before the window manager's move arrives. A time limit looks like the simplest boundary, and about half a second should be enough. The shared dialog base probably needs this, so every bar dialog gets it and not only CNoMailDlg.

The test pins down both sides. It builds a CNoMailDlg over a small bar widget and records the centred top-left, asserting it is not the origin. It shows the dialog, then imitates the window manager by moving it to (0,0). It pumps events for up to two seconds and expects the centred position back. Then it waits until 700 ms have passed since that move, moves the dialog to (10,10), and pumps events for another 600 ms. The dialog must stay at (10,10), which shows the correction has stopped by then.